The recording-based transfer-function command accepts bad input too readily. If a source position has no recording, or its recording cannot be opened or lacks a channel in use, the run starts anyway and fails later. The only sign is an impulse-response file missing from the temporary tree, which says nothing about the cause. It also accepts an output file that is one of its own inputs, a recording or the reference TSP, and the final archive then overwrites it. Both problems should be refused up front with a clear message, before any work is done. Intermediate float files should be written only into the run's own temporary directory, as new files.

At the moment, velktoolcli_calctfrecExec reads the config and checks the run inputs, the window lengths and the TSP configuration. It then reads the reference TSP once and goes on to deconvolution per source. Nothing looks at the recordings themselves. A position with an empty path, an unopenable WAV, or a file with fewer channels than the highest channel in use only shows up when deconvolveSource fails to produce an expected file. I am adding checkRecordings, which runs before anything is written. For each source position it rejects a null or empty path, then opens the file with velktool_openSoundFile and closes it again at once. It uses the now shared velktool_missingChannel to name the lowest channel in use that the file lacks, and the log message gives the channel count. The impulse-file command already had this channel helper privately, so moving it into the common header lets all three commands use the same rule. A negative channel count is treated as zero channels.

I also call velktool_checkOutputNotInput, passing g.tspPath as the extra input, since this command reads the reference TSP and the other commands do not. If the output file does not exist yet, stat fails and the check passes, because a new file cannot be an input. The recording check comes first so that a bad recording is reported before the output check runs.

velktool_deconvolveTsp now takes the output as a path plus the open directory of the temporary tree, so deconvolveSource passes {g.tmpFltPath, velktool_tmpFltDir()}. The flt writer then creates each file new in that directory under its last path component. The mouth command's call has to change in the same way. Tests should cover a recording with too few channels, an empty path, and an unopenable file, each failing with no temporary files written. They should also check that an output naming a recording or the TSP is refused, while a fresh output path succeeds.